The source does not follow one consistent layout. Many statements run well past the column width the rest of the code keeps to, such as long Fail calls, the CheckSnapshot call with its lambda, if-with-initializer conditions and test assertions. Include blocks are split and ordered differently from file to file, and trailing comments on neighbouring constants do not line up. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then reviews show only real edits, and a formatting check can run without flagging old code.

The decompressor code builds error messages inline and passes them straight to Fail. Several of these lines are long. One is "cannot create " plus the partial path plus strerror(errno). Another is the ENOENT-or-strerror choice in DecompressToFolder. The CheckSnapshot call wraps a ReadAll lambda on the same line as the declaration of why. The if statement that calls WriteCheckedImage and tests written.exitCode against kExitOk is also on one line. None of this is wrong, but it is far wider than the surrounding code. The same pattern appears in the container inflater, the file-replacement helpers and the tests, so the layout was probably written by hand and never formatted.

Fixing it by hand, line by line, would leave the next edit free to drift again. I would rather run the project's formatter over every affected file and accept what it produces, so that the layout can be reproduced. That includes one awkward result: a value-initialised "struct stat st {}" gets split, with the closing brace on its own line. It reads oddly, but the formatter emits it that way, and accepting it keeps the tree stable under repeated runs. Special-casing it would bring back hand formatting. The formatter also re-aligns trailing comments on adjacent constants, such as kExitFailure and kSignatureLength, and that is fine.

The one change that is not purely whitespace is include ordering. In the container source, zlib.h moves from before the standard headers to its own group after them. In the replacement helper, the scattered cerrno, functional, cstring, vector and climits includes are merged into one sorted block. That should be harmless as long as no header depends on coming before another. I still need to confirm that each file compiles on its own afterwards, and not just the translation units that happened to include things in the old order.

Nothing should change at run time. The message strings, exit codes, the ordering of the WriteCheckedImage-then-remove path and the ReadAll callback all stay the same. The check is that the build succeeds and the existing test suite passes unchanged. A second formatter pass in dry-run mode should then report no differences, which keeps the tree formatted from here on.